Several screens (the plot range prompt, the grid setup, the list display and the distribution stages) each define reply variables such as XMIN, XMAX and DX by calling the interpreter directly and discarding its message. Each does this with its own local helper or local copy of the boilerplate. Defining a named value for later replies should be a single shared session operation. That removes the duplication and lets every screen behave the same way.

In PlotDialogue::range_prompt I currently declare a throwaway string, take a reference to session_.interpreter, and call interpreter.define four times for XMIN, XMAX, YMIN and YMAX, ignoring whatever message comes back. The same pattern shows up in define_grid_variables and list_display. The distribution code goes further and has its own file-local define helper. None of these callers uses the message, so the boilerplate adds nothing. Putting a define_variable member on Session removes it and keeps the "ignore the message" policy in one place.

Behaviour has to stay identical. The member should still call interpreter.define with the same name and value and drop the message. The computed_* copies and the range array stay untouched. NPTS goes through define_integer, so I leave it on the interpreter and don't widen the member's signature. The distribution file's local define has to go, or it would duplicate the new member. A test should check that after the range prompt, replies that use XMIN, XMAX, YMIN and YMAX still evaluate to the plot limits.